In the backtest report and in the signal comparisons, setting names longer than the fixed 28-character name column push their figures out of line. "RSI oblig. + phase CAC favorable" is one of them. Readers then cannot scan the figures down a column. The name column should be as wide as the longest setting name, so every count, percentage and "indice indisponible" note lines up under its header.

Today the statistics tables pad setting names to a fixed 28 characters. That covers names like "RSI oblig. + marche > MM50", but longer ones spill over: "RSI oblig. + phase CAC favorable" takes only a single space before its figures, and "RSI oblig. + < 10 % du plus haut" does the same. The per-year table had a test comment accepting that a long name simply keeps its figures. Its rows therefore sit off the "Sig." column. I want the width computed from the longest name instead of hard-coded. StatsHeader and FormatStatsLine then take the width as a parameter, here 32 for the current settings.

These backtest-run tests must follow. The report is expected to contain StatsHeader(32) and "indice indisponible" lines padded with %-32s. The report tests, the per-year table header and rows, and the analyse output with its wider padding before "indice de marche indisponible" change in the same way. A good check is that every count ends exactly under "Sig.", with a digit at that position and a space after it. Short names get wider padding, and the longest name gets a single space before its figures.